The preview layer has no way to see what a running capture session captures unless it is wired in as a video data output. It needs every captured frame, already turned portrait and in BGRA, without taking part in output delivery. It also must not keep itself alive through the session, and it should stop receiving frames once it is gone.

Right now `route` takes the session mutex, assigns a sequence number and collects every output that dynamic-casts to `CaptureVideoDataOutput`. After releasing the lock it hands the frame to those targets. Nothing else observes frames. The preview needs a lighter hook: an observer interface with a single method that receives a portrait frame. The session holds observers as `weak_ptr`, so a preview layer that the session outlives does not leak or dangle. Registration goes through a new method guarded by `mutex_`. In `route`, under the same lock, I prune expired entries and lock the live ones into a local vector. Calling the taps happens after the lock is dropped, so a tap that re-enters the session does not deadlock.

I convert with `orient` to portrait `k32BGRA` only when at least one tap exists. That way the no-tap path pays nothing. If `orient` fails, the taps are skipped for that frame, and delivery to outputs continues either way. The callback runs on the camera's thread, so the header should say to keep it short.

Tests should check three things: a live tap receives portrait frames, an expired tap is dropped and never called, and a session with no taps behaves exactly as before.